A movie that has been cut without re-encoding, where the cut falls after a key frame and is recorded as an edit list, reports too many frames. The frames before the cut are decoded but never shown, and they are still counted. The footage therefore runs long and holds its last frame over the extra length. Its length should match the cut, as ffmpeg plays it.

Right now, when `st->nb_frames` is positive, `Open` takes it as `m->frameCount` and ignores the stream duration. For an edit-listed cut, `nb_frames` counts every coded sample, including the lead-in from the previous key frame that the edit list hides. `st->duration` covers only the span that is actually shown. I could switch entirely to the duration branch, which already exists below. However, `av_rescale_q` rounds to nearest, and a last frame that is only partly shown could be dropped.

My plan is to keep `nb_frames` as the ceiling. When the duration is known and positive, I convert it to frames using `time_base` and `frameRate` in long double, then take the ceiling so a partial last frame still counts. I subtract a small epsilon first, so float noise on an exact frame count does not add a frame. I only lower the count when the result is positive and smaller than `nb_frames`, so uncut files stay as they are. The test cuts an x264 file with `-c copy` at 1.3s and, besides checking that nothing is reported, checks two things. The reported length should fall between the shown count and that count plus one. The first and last frames should match ffmpeg's decode of the same file.